The main window class is still called Form1, a designer-style name that says nothing about what it is. It should be called MainWindow everywhere it is used, including the program, the test fixtures and the tests, so the code reads plainly.

Today the application's top-level window is the Form1 class. It comes from app/Form1.h, Program builds it and hands it out through window(), and the tests construct it directly or through the WindowTest fixture. Several tests spy on its refreshed signal with QSignalSpy. The name is the only problem: nothing about the class's behaviour needs to change. So I am renaming it to MainWindow and moving the header to match. I am not adding an alias for the old name, because that would keep Form1 alive in new code.

Every reference has to follow the class. That means the includes, the unique_ptr members in Program, WindowTest and the scenario WindowSession, Program::window()'s return type, and the &Form1::refreshed pointers in the roster-safety and keyboard tests. In this file that covers the spy in RosterSafetyTest and the stack-built window in RosterCloseGuard.

The window test file also moves. While I am in it, I will rename its fixture and give the list locals clearer names. The widget object names such as "List1" stay as they are, because scenarios address widgets by those names.

No new test is needed. The existing tests compiling and passing is the check that the rename changes no behaviour.